Each directory reload runs on a thread created just for that load. That thread is deleted on the window's thread, which then waits for it to finish ending, so the UI can stall after a load completes. Reloads should run in the background without making the window wait on thread teardown. Loads should still happen one at a time, and the model should still wait for a running load before it is destroyed.

Today ReloadDirLists wraps the work in QThread::create. It connects finished to deleteLater and hands the thread to a BackgroundWork member, with an empty stop function because a read cannot be cut short. The destructor calls WaitAll(60000). The thread object has no event loop of its own, so it is probably deleted on the window's thread. That deletion waits for the OS thread to finish exiting, and that wait is the stall. I want one thread that outlives each load instead of a fresh one per load, and a QThreadPool gives me that. I already use the same pattern for saves_. I set loads_ to a maximum of one thread with an expiry timeout of -1, so the thread never retires, and I queue work with start().

With a single thread, a second reload queues behind the running one rather than running beside it. Stale results are still sorted out by the generation check in Arrived. The destructor switches to waitForDone(60000) and keeps the warning. The BackgroundWork include then becomes unused here. Member order matters: loads_ sits before saves_, so saves_ still ends first. A test should check that repeated reloads deliver only the newest generation, and that destroying the model during a load waits without crashing.